`zavctl restore` should give a device a backup back byte for byte, exactly as the device held it when it was read. Today restore has no path of its own. It is a flag switched on inside the program command's code and runs through the same function as `program`. That makes it hard to see, or to be sure, that a restore skips the configuration window's field checks and adjustments. Restore should stand as its own command with that behaviour stated plainly. It should keep its options and help text, and log its runs as restore rather than program.

Right now `RestoreCommand` builds its help by replacing the `%BACKUP%` and `%LOG%` placeholders itself. It fills a `ProgramOptions`, sets `options_.restore = true`, registers `--retries` with an inline `CLI::Range(0, 10)`, and hands everything to `command_program`. Whatever restore does differently from program is therefore a branch somewhere inside that shared function, keyed on a boolean. Program, show and diff are each getting their own run logic next to their command class. If restore stays behind as a flag on program's options, it is the one command whose meaning still lives elsewhere.

I want the shared per-device work (backup first, retries, log, verification) to take the way a source becomes the device's record as a separate choice. Program then supplies "the file as the window takes it", and restore supplies "the backup as it stands". That is better than keeping the flag. Restore's rule ends up written in this file, and its comment can say why: a backup was never judged by the window's field checks when it was read, so nothing the window would change belongs on the way back. The restore choice names its log command "restore" and reports the backup's name. It builds the configuration for the fitting from the setup bytes at `kSetupByte1` and `kSetupByte2` in `device.state.image`.

That last point is the edge case I need to look at. It depends on the device's image already holding the connected device's setup bytes when `take` is called. I also need to see how `--setup` in `ProgramSettings` interacts with those bytes inside `program_one_device`. The help text should go through the now-shared `with_shared_options`. Retries should go through a shared `add_retries_option`, which probably keeps the same 0 to 10 bound; I will confirm that. Backup options now bind to `settings_.backup`.

A test should restore a backup whose fields the window would alter and confirm the device receives the bytes unchanged. It should confirm the log entry names restore, not program. It should confirm the help text still carries the backup and log option text, and that retries outside the allowed range are still refused.